Level results and the program's exit codes are passed around as bare integers. The code calls Finish(1) to abort, uses Exit(4) when no level can be played and Exit(1) when initialisation fails, and a level slot's GetResult returns a plain int. Readers have to remember that 1 means aborted, 2 won and 3 lost, and nothing stops a wrong number from slipping in. I want these values to carry their meaning in the code. The process must still end with the level result's number when a single level is given on the command line, because scripts read that code.

Today the game shell works entirely in numbers. MakeLevelCalls' abort action and the level-time limit in Tick both call m_CurrentSlot->Finish(1). EndLevel stores slot->GetResult() in an int, logs it with %i and passes it straight to Exit when m_Options.levelGiven is set. Otherwise it compares it with e_ResultAborted and e_ResultWon, so the named result values already exist in world.h. StartFirstLevel exits with 4, and CreateKolbax exits with 4 on an options error or with 1 when Init fails. The slot interface documents "1 aborted ... 3 lost" in a comment, as does the level header's comment on results.

My plan is to make the slot interface take and return eLevelResult: GetResult, Finish, and every implementation, including the impact slot and the test fakes. Every call that finishes a level then names e_ResultAborted. For the program's own exit codes I am adding a scoped enum next to cKolbax holding Done = 0, InitFailed = 1 and NoLevel = 4, which keeps the current numbers. I am also adding an Exit overload that takes it, so member code can write Exit(eExitCode::NoLevel). CreateKolbax calls vok::g_Game->Exit, which is outside cKolbax, so it needs an explicit cast. I am deliberately not folding level results into the exit-code enum. A given level's exit code really is the result's number, and keeping it a cast from eLevelResult with a comment makes that contract visible. A second enum copying 1–3 would be one more thing to keep in sync. The log line needs a cast too, because %i with an enum argument is not well defined.

The tricky part is that 1 is both InitFailed and e_ResultAborted as an exit code. That overlap already exists today and I am keeping it, since scripts rely on the numbers. Elsewhere, "GetState() >= 0" in the impact becomes a comparison with e_LevelNone, and GetLevelStateName takes eLevelState.

While I am here, the brick-mesh count lambda is moving into a shared CountBrickMeshes helper so it can be tested directly. The tests should pin several things down. A given level exits with exactly static_cast<int> of each result: aborted, won and lost. A time-up sets the slot's result to e_ResultAborted. CountBrickMeshes counts the filled gaps for "brick" and returns 0 for a missing set.